Extraction has to keep every file and folder inside the target folder, even when a symbolic link in that folder leads elsewhere. Today links are resolved once during a check, and the write then goes by full path, so the place checked can differ from the place written. Entries should land where they were checked, and an entry reached through a link should fail and be reported.

Today `LZLiesUnderFolder` normalises both paths lexically and checks that the path has every component of the folder in front plus at least one more. It then repeats that check on the `weakly_canonical` forms, so links that already exist are resolved. It only returns a bool. Its callers then act on the whole path string: `CreateFolder` calls `LZForceDirectories(path)`, and the write passes `item.TargetPath` to `pending.Create`. Because the links are resolved at one moment and the path is used again later, the check and the write are two separate trips through the file system.

Resolving links more carefully up front would not close that gap. So this header keeps only the lexical test and hands back the place itself: the folder components between, one per entry, and the file's own name. Callers can then walk down from the open target folder without following links, and a link on the way shows up as a distinct failure instead of being followed. The bool becomes `LZPlaceBelowFolder` with a `TLZPlace` out-parameter, and the header needs `<vector>`. The callers change with it. A folder entry adds its name back onto the list of folders. A target name the user gave that is not below the folder still goes by path.

Several edge cases need care. A relative folder fails. The empty component left by a trailing separator is skipped. A path equal to the folder leaves nothing, so it fails. Tests should check how the path is split into components, the case where it equals the folder, a prefix mismatch, and an entry below a link that leads out, which must fail as a link.